Steam-property failures (values beyond the steam data, the fatal Mollier pressure and saturation errors) reach calculations only through a process-wide report count that callers compare before and after. Each calculation should instead get its own status for the steam look-ups it made, so other work cannot affect whether its results are trusted.

Today every beyond-limits message, the failure path of `SteamPressureRow::Check` and the failure path of `SatPress` bump an atomic counter behind `SteamLimitReports()`. A calculation learns that its steam properties are unreliable only by comparing that count before and after. That count is global, so any other look-up in between, or one on another thread, is charged to the wrong calculation. Meanwhile the look-ups already return `SteamStatus`, and the callers OR it into a local `steam`, then throw it away. `EjectorStageModel`, `MotiveFactor` and `MotiveSteamProps` all do this.

I'll delete the counter and its declarations and let the status travel instead. `EjectorStageModel` accumulates into its result. `MotiveFactor` and `MotiveSteamProps` return their combined status, with `MotiveFactor` returning kOk on the reference-pressure shortcut. `CalcEjectorStage` merges the model's status with the motive factor's. Where a failure is harmless by design, I'll discard the status explicitly with a comment giving the fallback. That covers `CheckRc` and the four-stage minimum in `PrepareDesign` (the value stays 0) and `MotiveSteamTemp` (the value stays MotiveTemp). Any remaining callers of `SteamLimitReports` probably need converting too, and I still need to look for them.

Tests should check three things. An out-of-range motive pressure yields kTableError in the stage result. In-range inputs stay kOk. The reference pressure gives kOk with a factor of 1.